The shared test helper that builds OS settings in a temporary folder always creates the all-users folders (common and templates). Tests therefore cannot see a fresh system where those folders are missing. Most tests should see the missing folders, while the framework's tests should keep finding them, as an installation leaves them.

Today SettingsIn in testsupport maps CSIDL_COMMON_TEMPLATES and the common entry to folders under root. It unconditionally calls create_directories for root/temp, root/common and root/templates. Every test therefore runs as if an installation had already set up the all-users folders. Code that must cope with their absence, as on a fresh system, never meets that case. I want the temp folder still made every time, because it is per-run scratch space. The two all-users folders should be made only on request, through a defaulted bool makeAllUsersFolders that is false by default.

I choose an opt-in flag with the missing-folder case as the default, rather than a separate helper, so existing calls keep compiling. The framework's tests rely on the folders existing. Rather than edit every call site there, I give frameworktest its own SettingsIn wrapper that passes true, replacing its using-declaration. Other callers probably need a look to see whether any quietly depend on the folders. A test should check that both folders are absent by default and present with the flag, and that code handles their absence.